The widget text for data-driven sources is rebuilt every frame, and each piece (phrases, counts, rank endings, win progress) allocates and concatenates its own temporary strings. Assembling text from several sources also means building each one separately and joining them. Text building should append into one buffer, accept one or more source pieces in a single call, and still produce exactly the same strings. The end-to-end tests must keep checking the game-menu and profile texts through this path.

Right now a widget builds a single source with BuildSourceText(source, param, argument), and the helpers behind it return fresh std::string values: SourcesPhrase wraps a key in "$$", SourcesCount and SourcesRankText go through MakeLocToken, and SourcesWinText joins several of these. All of this runs every frame. I am changing the helpers to append into an out string, and the count and rank tokens to be written into a 64-byte stack buffer with WriteLocToken. The widget entry point becomes BuildText, which takes a braced list of {source, param, argument} pieces, so one call can produce concatenated text and the buffer is reused. I am not keeping BuildSourceText next to it. Two entry points would let callers keep the allocating path, and a one-piece list covers every current single-source call.

In this end-to-end file, the Build helper for GameMenu::Time and the two NumAdventuresClassWon checks on Profiles::Records need to wrap their arguments in a one-element list. Their expectations stay as they are: "1" for the shipped warden's win and "0" once PlayerClass is ClassMonsterGeneric. The same rewrite applies to the other test fixtures. The tests should show that a single-piece list gives byte-identical output to before. That includes the fixed texts, the win-progress tokens with their separators, and the empty results where there is nothing to read, with nothing logged for those.